The patch-tool dialogs all build the same button set by hand: side buttons with object names and auto-default turned off, an OK/Cancel/Help trio wired to accept, reject and the help topic, and a word-wrapped note label. The sysex message dialog repeats this block almost word for word, just like the converter, macro and parameter editors. The copies already differ in small ways, such as which buttons get object names or mnemonics. Every dialog should build these controls the same way, from one shared place, so that they look and behave alike and are easier to maintain.

Right now SysexMessageDialog builds its Delete and Insert buttons, OK, Cancel, Help and the note label inline. It gives each an object name, makes OK the default, turns off auto-default on the rest, and connects OK to accept, Cancel to reject and Help to showHelp(kHelpTopic). That is why it includes ui/help.h. The same sequence appears in PatchConverterDialog, MacroEditorDialog and ParamEditorDialog. The simpler OperationDialog and BitRangeDialog each repeat a plain OK/Cancel row. Copies like these drift: BitRangeDialog's Cancel has no object name, and the mnemonics differ between dialogs.

I plan to move the construction into shared helpers, probably in listsupport, since every dialog already includes it. sideButton will take a label, an object name and a parent, and return a button with auto-default off. dialogButtons will take the dialog and a help topic and return the OK, Cancel and Help buttons already connected. noteLabel will build the wrapped "note" label, and okCancelRow will serve the small dialogs. In this file the constructor becomes a few calls, a structured binding gives me ok, cancel and help for the layout and tab order, and the include of ui/help.h and the three connects go away. I prefer helpers that return the widgets over a base dialog class. The layouts differ (a vertical side column here, a horizontal row elsewhere) and each dialog sets its own tab order.

One edge case: PatchConverterDialog connected OK to its own accept slot, not QDialog::accept. The helper has to connect to the dialog's accept in a way that still reaches that override, which it should if accept is virtual, but I need to check. Tests should pin down the object names, that OK is the default and the others are not auto-default, that OK and Cancel close the dialog with the right result, and that Help opens kHelpTopic.